When an entry is written through the destination, its content may already sit in an unnamed file made in the root, and that file is simply given the entry's name. It therefore keeps the root's group and no ACL, even when the entry's folder would have given a newly created file something else: a folder with the set-group-ID bit hands its group to new files, and a folder with a default ACL hands that ACL down. Extracted files should have exactly what a file created in their folder would have, so shared folders keep working as configured.

Today `CreateFile` takes a raw folder descriptor. Whenever the request carries `Content`, it duplicates the unnamed file's handle and tries `LinkUnnamed` into the folder. Only when duplicating the handle or linking fails, for example because the folder is on another file system, does it create a fresh empty file. The unnamed file was created in the root, so its group is the one the root gave it, and it never inherited anything from the target folder. A successful link therefore silently skips the group and the default ACL that an ordinary create there would have applied.

My plan is to name the unnamed file only when it already matches what a create in that folder would produce, and otherwise to fall back to the existing path that makes a new file. A create gets the folder's group if the folder has `S_ISGID`, and the effective group otherwise. Any default ACL makes the result something I cannot cheaply compare, so in that case I refuse the link outright. I considered linking anyway and then fixing the file with `fchown` and by copying the ACL. I prefer the fallback: changing a group needs privilege or membership, and reproducing ACL inheritance by hand is error-prone, while the fallback already exists and is correct by construction.

The folder is held as an `O_PATH` descriptor, which probably cannot be used for `fgetxattr`. So I open "." from it for reading, `fstat` it, and query `system.posix_acl_default`. `ENODATA` and `ENOTSUP` mean there is no default ACL. Any other error, or a failure to open the folder, counts as "do not name", which is the conservative choice. I will cache the answer on `TOpenFolder` as mutable fields, so a folder receiving many entries is looked at once. `CreateFile` then takes the `TOpenFolder` itself. The unnamed-file maker may also need to notice a root that gives its own files something unusual; that still needs a look.

The test builds two folders, one with mode 02775 and one with a minimal default ACL. The folder with 02775 is `chown`ed to group 4242 where permitted, and `EPERM` is tolerated. The ACL is set with `setxattr`, and `ENOTSUP` is tolerated. It checks that `Named` is false exactly when the folder's group differs from the effective group, or when the ACL was actually set. It also checks that the resulting file in the set-group-ID folder carries the folder's group.